The elided label draws long text itself, but it gives no way to read the hidden part. A share name, an error, or a test result that gets cut off with an ellipsis can only be seen in full by widening the window. With one line it is also unclear whether the label can shrink below its text, so a long name may force its window wider. The label should show a tooltip with the whole text whenever text is cut and leave it empty otherwise. It should be able to narrow down to a single ellipsis. It should support the chosen elide mode. Callers and tests need a clear way to get both the full text and the text actually drawn.

Today ElidedLabel is a QFrame that paints its own lines in paintEvent from m_text. displayedLines lays the text out with QTextLayout. Before the last allowed line it keeps the layout's lines. The last line takes the rest of the text and is cut with Qt::ElideRight when more text remains. The label always reports heightForWidth, even with a single line. It never records whether it cut anything, and it sets no tooltip. text() returns the whole string, so nothing exposes what is actually drawn.

I want to base it on QLabel instead. The label keeps m_fullText and the elide mode. An updateElision step runs on set, on resize, and on changeEvent. That step computes the lines for the contents width, puts them into QLabel's text joined by newlines, and sets the tooltip to the full text only when something was cut. With PlainText and word wrap off, QLabel draws exactly those lines.

I keep the one-line case as its own path. Newlines turn into spaces so the text stays on one line, then QFontMetrics::elidedText is applied with the chosen mode. Only multi-line labels get heightForWidth and a Preferred vertical policy. One-line labels are Fixed vertically. For a long name to never push the window wider, minimumSizeHint must allow shrinking nearly to an ellipsis. Width can now be 0, so clamp it to at least 1 only for the QTextLayout line width.

The constructor changes from a maximumLines argument to a parent and an elide mode, and setText becomes setFullText. Callers such as mountErrorMessage and testResultText probably need updating to use fullText() and to call shownLines with an explicit width. Tests should pin down the following. At 80 pixels the one-line label ends in "…", contains no newline, and fits the width. The tooltip equals the full text. minimumSizeHint is narrow. Short text gives no tooltip, and its shown text stays whole after a resize. The three-line case reports elided, its shown text matches the joined lines, and hasHeightForWidth turns off at one line.